The raw-events and queued-bundle tables are each asked "is it empty?" and "does it hold realtime rows?" through their own hand-written copies of the same SQL. These copies can drift apart. Both tables should share one definition of each question, with unchanged results for callers.

Today `isRawEventsTableEmpty`, `containsRealtimeRawEvents`, `isQueuedBundleTableEmpty` and `containsRealtimeBundles` each pass a near-identical literal to `answerForQuery`. The only difference between the pairs is the table name. I want one helper per question, taking the table name, and I will add both to the class declaration beside `answerForQuery` and `timeForQuery`. The four public methods then become one-line delegations, with `kRawEvents` and "queue" as the table arguments. The table name goes into the SQL by concatenation, not as a bound parameter, because SQLite cannot bind identifiers. Callers must therefore pass only fixed internal names, and I keep the helpers private to the class for that reason.

While I am in `answerForQuery`, I want to drop its local `MSRError` fallback and pass the caller's pointer straight to `numberForQuery`. I still need to confirm that `numberForQuery` accepts a null error pointer; if it does, the fallback is dead weight. Tests should check each helper on an empty table, a non-empty table, and a table whose rows all have `is_realtime` 0. They should also check a call with a null error pointer.